The sizes the runtime derives from a variable's dimensions should stay fixed at what was registered. Today storage size, the flattened state-array size, delay-state section keys and the per-element tolerance walk all read the variable's current dims. If those dims change after registration, these counts drift apart from storage that was already laid out, and state elements become misaligned. Sizes should follow the registered shape.

Right now `SetVariableDescriptor` copies the six-entry `dims` into the descriptor, and every layout calculation calls `GetFlattenedArraySize(descriptor->dims)`. That includes `ComputeStorageSize`, `GetFlattenedStateArraySize`, the delay-state key loop in `OrvoSimInitializeSystemInstance`, and `ForEachToleranceElement`. All of them assume `dims` never changes. Probably something rewrites `dims` after registration to report a live shape. When that happens, the flattened state count and the tolerance element indexing no longer match the buffers sized at registration time.

I'll keep `dims` as the mutable field, so any reader of the live shape is unaffected. I'll add a `registeredDims` copy, written once in `SetVariableDescriptor`, and point every size and layout calculation at it. I prefer this to recomputing layouts whenever `dims` changes, because instances already hold buffers sized from the old count.

The descriptor struct needs the new field. I also still need to check for any other `GetFlattenedArraySize(descriptor->dims)` call used for layout. A test should register an array variable, then alter its `dims`, and assert that storage size, flattened state size and tolerance element indices are unchanged.